When gyroctl runs with --simulate, the simulated card does not model USB frame timing, and it cannot stand in for a full-speed card. That makes it hard to try out timing-sensitive work, such as reading every sensor sample, without real hardware. I want gyroctl to accept two simulation options, --sim-bus-timing and --sim-full-speed. Each should be refused without --simulate, the way --sim-fault and --sim-still are. The help text should describe both, along with the per-sample recording options --every-sample, --rate and --stdout, so users can find them.

ParseCtlArguments walks the argument list and fills CtlOptions. It handles the simulation switches (--sim-fault, --sim-still) inline. After the loop it rejects each one with a "needs --simulate" message when --simulate is absent. CtlUsageText builds the help from string literals, with the fault kinds spliced in from sim::SimFaultKindsText. Nothing in either function lets the simulated card be set up with bus timing or as a full-speed card. The simulation config probably has fields for both now, so the command line only needs to reach them.

I'll add simBusTiming and simFullSpeed to CtlOptions, next to simStill. I'll parse them as plain boolean switches, the same way as --sim-still. I considered one option that takes a value, but they are independent: timing can be off for a full-speed card or on for a high-speed one. Two flags say that more plainly and keep the shape the eval tool's parser uses. For the check after the loop, one combined condition is enough. The message names whichever flag was given, and when both are given without --simulate it names --sim-bus-timing. It goes before the "no command given" check, like the other simulation checks.

The usage text gets both flags in the simulation block. The bus-timing entry states the frame boundary as 125 us at high speed and 1 ms at full speed. I'm also documenting --every-sample, --rate SPS and --stdout in the recording command's argument section. Those are probably parsed by the command itself rather than here, so I need to check that their wording matches what the command actually does. main has to copy both fields into backendOptions so the simulation factory can pass them on as busTiming and fullSpeedCard. The eval tool should accept the same two flags with the same rule.

Tests should pin down several things. Each flag, given without --simulate, fails with the message that names it. Each one parses to true when --simulate is there. The fuzz round-trip should emit both flags in plainForm and compare them in same(), so that parsing the plain form again gives back the same options.